The install code formats the same constructs in different ways. Some `if` statements put their body on the same line and others do not. Short functions such as `setInstallRecordPath`, `installNotStartedReason`, `anotherInstallRunning` and `onScriptOutput` are squeezed onto one line. Several statements run well past the width the rest of the code keeps to. This makes the code harder to read and to review. A change to a one-line `if` reads as a change to the whole line, and a debugger cannot stop on the body alone. The wanted result is one style across these files: every `if` body and every function body on its own lines, and long lines wrapped to the common width. Behaviour must not change.

Today this file mixes two habits. Guards such as `if (fd < 0) return true;`, `if (text.empty()) return;` and the observer checks `if (update.observer.output) update.observer.output(text);` keep the condition and the action on one line. Accessors like `installNotStartedReason` and `anotherInstallRunning` are written as single-line functions. Elsewhere in the same file the bodies already sit on their own lines. Two statements also run too wide: the `WatchedCommand watch{...}` initializer and the `writeInstallLogField` call with its ternary on the wait status.

There is no bug here. The need is consistency. When one file follows two conventions, every later edit raises the question of which one to use. Diffs also get noisier than they need to be, because touching the body of a one-line `if` rewrites the condition's line too. The sibling files (the plan/selection code, the console pages, the GTK output view) have the same mix, so I want to apply the rule evenly everywhere and not only in this file. Doing it by hand would drift again. It is probably best to let the project's formatter enforce these rules, so that its output and the code agree from now on.

The rule I am applying is narrow. Every `if` body goes on its own line, even a lone `return` or `continue`. Every function body goes on its own lines, even a one-expression accessor. Anything past the width limit gets wrapped. I am deliberately not adding braces to single-statement `if`s. That would be a second, larger style change, and it is not needed for the goal. Range-`for` loops with a single statement, such as the one over `browserPackageFiles()`, appear to stay on one line, so the rule is about `if` and function bodies, not every compound statement.

The main edge case is making sure that wrapping never changes meaning. In `checkLine` the break moves from after `"); installed: " +` to after `details.fileVersion +`. The operands and their order stay the same, and the conditional stays inside its parentheses, so the string is identical. In `onScriptExited` the ternary passed to `writeInstallLogField` is only re-indented as the second argument. The `WatchedCommand` aggregate keeps its five members in the same order. Any `if` whose body is now on the next line must still have exactly one statement, with no stray semicolon or dangling `else`. Comments must stay attached to the code they describe, for example the note about the script's standard error joining its output.

Beyond this file, the same reflow applies to the other files that share these habits. That covers the `text`, `componentName`, `label` and `lineWidth` helpers, the guard `continue`s in `applyRequestedComponents`, and the early returns in `keepAtBottom` and `keepNewestLines`. Any formatter configuration the project keeps probably needs a look, so that running it reproduces this layout and does not undo it.

For testing, the behaviour should be byte-for-byte the same, so the existing build and tests must pass unchanged. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would stop the one-line forms from returning. Comparing the build's warnings before and after is a cheap extra guard against a misplaced statement.